The point list's two thinning passes, the one that groups the tail and the one that merges neighbouring groups, each end by sliding the remaining points down over the ones their summaries replaced. The two copies of that step have drifted in form: one skips it when nothing was removed, the other always copies and resizes, and each decides on its own when to mark the list as thinned. I want this step to exist once and behave the same after both passes, so later fixes to it cannot land in one pass and miss the other.

Both groupTail and mergeGroups keep a write index and a read index. Summaries go to the front, and afterwards every point from read to the end of m_x and m_y must move down to write. Then both vectors shrink by read minus write. groupTail wraps all of this in a write < read check and sets m_thinned inside it. mergeGroups does the copy and resize unconditionally, and only then sets m_thinned when write < read. That is harmless when nothing moved, but it is a second spelling of the same rule. mergeGroups also keeps a size local, captured before its loop, used only for the resize.

I'll move the compaction into one private member that takes write and read, returns at once when they are equal, and otherwise copies both vectors, resizes each from its own current size, and sets m_thinned. Taking the size when the gap is closed, not from a copy made earlier, drops the stale local in mergeGroups. That is only equivalent if the loops never change the length of m_x or m_y. Summarize writes in place, so that probably holds, but I'll check it. Resizing m_y by m_y.size() assumes the two vectors stay the same length, which the class relies on everywhere. The method's declaration goes into the header next to the other thinning helpers. Both passes set m_grouped to write before calling it, exactly as they do now.

A test should run both passes on lists where the summaries free some points and on lists where they free none. When points are freed, the points after read must keep their order and values, both vectors must shrink by read minus write, and the list must be marked as thinned. When nothing is freed, the contents and size must stay the same and the thinned flag must not change.